The Shift-JIS cut fuzz harness rejects empty input outright, so it never checks how an empty string is cut. Every input, including the empty one, should exercise CopyShiftJisCut and be checked. Non-empty inputs should keep meaning what they mean now: the first byte picks the buffer size and the rest is the text. The harness should also read as tersely as the neighbouring fuzz targets.

Right now LLVMFuzzerTestOneInput returns -1 when size is 0. That rejects the input instead of testing it, so the most basic case, an empty source string, is never run through CopyShiftJisCut and CheckCut. I want the empty input to fall through. When size is 0, the text becomes an empty string built from zero bytes, and the buffer size becomes a fixed 10, because there is no first byte to take it from. The exact value hardly matters as long as it is at least 1 and no larger than the 16-byte cut buffer. I must not read data[0] in that case, so both the text offset and the buffer size depend on size > 0. For non-empty input, the text still starts one byte in and bufferSize is still 1 + data[0] % 16.

For the empty case, CheckCut should then see a length of 0 and require that 0 is less than the buffer size and that text[0] is the terminator, which pins down an empty result. While I am in the file, I will match the sibling harnesses: make CheckCut static in place of the anonymous namespace, and fold the stepping loop into a for with a lambda named next. None of that changes the checks.